Reading a file that another program may have written or planted can currently hang the process on a FIFO or device, or exhaust memory on a huge file. We need a read that takes only a regular file up to a caller-given size. It must never block, and it must optionally refuse a symbolic link at the path itself. On failure it should give a clear error that names the path.

Today FileManager offers only contentsAtPath. It opens the path close-on-exec and reads to the end through detail::readAll with no limit. That is fine for our own files. But a planted FIFO makes open or read wait forever, a device streams without end, and a large or sparse file gets read whole into memory. So I want a second entry point with a size cap and an optional FinalLink::Refuse. I also want it to report errno and a path-naming description through Error, rather than only returning nothing. I'm not putting a cap on contentsAtPath itself, because its callers rely on reading everything.

The file is opened with O_NONBLOCK, O_NOCTTY and, when asked, O_NOFOLLOW. It is then checked with fstat: anything that is not S_ISREG is refused with EINVAL. A st_size above the cap is refused with EFBIG before any read, so a 30 GiB sparse file is never allocated. Sizes are only a hint, since /proc files report zero. So readAll gets a bounded overload that reads at most one byte past the cap, which tells an exact-size file from a longer one, and sets EFBIG. ELOOP from O_NOFOLLOW gets a description saying the path is a symbolic link. Tests should cover:
- the exact bound passing and one byte less failing,
- the sparse file being refused,
- /proc/self/stat read with a small cap and a large one,
- a FIFO failing at once with EINVAL,
- a folder and a missing path,
- a link followed by default and refused with ELOOP.